When the PicFolder setting names something that is not a regular file, such as a named pipe or a link to /dev/zero, /dev/urandom or a pipe, showing the background picture probably blocks or reads without end. The program should not hang. It should report one wallpaper error at once and leave the current background unchanged.

ShowBackgroundPicture takes its path from PicFolder and loads the picture. I still need to check exactly how it opens and reads the file, but a plain open-and-read would do the wrong thing for each of these four cases. Opening a FIFO for reading waits for a writer. A pipe blocks until its writer goes away. /dev/zero and /dev/urandom never end, so a whole-file read runs until memory runs out. A read timeout would be the wrong fix, because it still waits and may still allocate. The better rule is to refuse anything that is not a regular file after following links, and to decide before any blocking open happens. Either I stat the path first, or I open it without blocking and then check the open descriptor.

The test covers the fifo, the two device links and the link to a pipe. It uses the helpers NotAFilePath and finishesWithin. The call must return within 5 seconds. If it does not, release() unblocks the FIFO or pipe so the test can end. A device link cannot be released, so if it still hangs the helper ends the program. The test also checks that exactly one wallpaper error is reported and that view.backgrounds is unchanged, so nothing gets drawn from the odd file.